When `oscplot -o` is given a path that runs through an existing regular file, such as `d.dat/f.png`, it does not give a clear reason for refusing. It should refuse, name the path, say that part of the path is not a directory, exit with status 1, and write nothing.

The refusal table in `RefusesWithTheReasonAndWritesNothing` already covers several `-o` failures. One is an output whose existing contents cannot be read, which fails with "ficheiro ou diretório inexistente" and exit status 2. Another is `-o` combined with `-t`. Nothing covers an output path whose parent is an ordinary file. That case probably surfaces as ENOTDIR when the output is opened or checked, and it still needs a look how `oscplot` words it today. Most likely it falls through to a generic or misleading message.

I want that condition to produce its own wording, "parte do caminho não é um diretório", after the usual "não é possível escrever <path>:" prefix. It should exit with status 1, not 2. The translation of the ENOTDIR reason may need a matching entry wherever the other reasons are phrased. The new table row pins the exact message, the status, and, as with its neighbours in this table, that nothing is written and `d.dat` is left untouched.